A menu item's images should stay where the caller put them, usually in a sprite batch node alongside the screen's other pictures. Today the item takes them as its own children and moves them. Each image should stay in place, with the item only showing or hiding it. Swapping an image should not pull the old or new one from its parent.

Today KSMenuItem::setNormalImage calls up to CCMenuItemSprite::setNormalImage and then recomputes the cached rect. The base goes through replaceImage. That resets the anchor to zero, removes the old image as a child and, probably, adds the new one as a child. It does the same for the selected and disabled images. So a picture placed in a batch node gets taken from it.

I'll override all three setters so they store the image without taking it as a child. The normal image is shown, and the item's content size comes from it, or is zero without one. The selected and disabled images are hidden. Anchor, position and parent are left alone. Handing over the same image again returns early, so its visibility stays as it is. An image that is replaced is just released, so it keeps its parent and its visibility.

To do this, the image slots move to protected, and the colour-and-opacity check becomes a protected static, requireColourAndOpacity, that the base's replaceImage also uses. A test should check that each image keeps its parent and the item has no children. It should also check which images are visible, the content size and the hit rect after a swap, and that setting the same image again is a no-op.